When a web page opens the address-book picker and the web view then navigates to another page before a contact is chosen, the chosen contact should not be answered into the new page. The picker should still close. Separately, a tab index just past the last tab should fall back to the first tab, like the other out-of-range indices. Both outcomes need to be pinned down by tests.

The contacts test checks that a page which asked for contacts, once allowed, gets its answer. It does not cover what happens when the page that asked is gone. If the picker stays up across a navigation, a tap could run the `onPicked` callback inside `b.html`, which never asked for anything. I want the answer to go only to the document that made the request. The helper probably needs to remember which load asked and drop the reply if a different one is current, rather than just checking that some callback name exists.

The test opens `a.html` and calls `showAddressBook:` with `onPicked`, then asserts the picker is presented. It navigates the same view to `b.html`, taps row 1 through `pickerView()->tableView()`, and asserts the picker is dismissed. It then checks that `scripts()` on the web view is empty, so nothing was evaluated at all.

For tab selection, the cases already show that "9" and -1 fall back to 0 and 3.0 selects 3. So integer 4 is probably the first index past the end, and I add it to pin that boundary at 0. That guards against an off-by-one in the range check.